On AVX2 machines, linear point mapping handles the last one to seven points of a run in a roundabout way. It copies them into a padded scratch buffer, runs the wide step over a full block of eight, and copies the results back. That adds copies and stack traffic to every run whose length is not a multiple of eight. I want the AVX2 path to finish the whole run itself, tail included, with no scratch copy. It must give exactly the same values as before, including NaN for bad inputs and the offset when one is applied. It must never read or write past the n-th point.

Today `points_avx2` maps eight points at a time and returns the index where its loop stopped. `linear_points` then shares one branch between the AVX2 and SSE2 levels. If points remain, it memcpy's them into zeroed `tx`/`ty` buffers of eight floats, runs the chosen wide routine over those buffers in place, and copies the first k results out. `eight_avx2` takes a pointer: it loads the full vector for the infinity test and reloads the two halves with `_mm_loadu_ps`, because two loads are cheaper than a lane extract. Taking a pointer means it can only work on real memory, which is why the tail has to go through the padded copy.

AVX2 has masked loads and stores, so the remainder can be done where it sits. The lane mask comes from comparing `n - i` against the lane indices 0 to 7, which gives true lanes for the points that remain. `_mm256_maskload_ps` zeroes the lanes that are off and does not touch their memory. `_mm256_maskstore_ps` leaves the output past n alone. For this to work, `eight_avx2` has to take values rather than a pointer: the full vector plus its two halves. The main loop keeps reloading the halves from memory. The tail cannot do that without reading past the end, so there I take the halves from the masked register with a cast and `_mm256_extractf128_ps`. The offset add moves into a small templated helper so the loop and the tail share it. With the tail handled inside, `points_avx2` no longer needs to return anything, and the caller returns straight after it.

I could keep the padded copy and only shrink it. But the masked path removes two memcpy's in and two out on every odd-length call, and it matches how I am treating the AVX2 page words and the AVX-512 unit conversion. SSE2 has no masked float load, so that path keeps the padded copy. Since `points_sse2` alone uses the buffers now, I shrink them to four and run it over exactly four points. That assumes `points_sse2` works in steps of four, which I should confirm against its loop before shrinking them.

Edge cases. The lanes that are off compute on zeros, which are finite and not NaN, so they cause no trouble, and their results are never stored anyway. When n is a multiple of eight, the `i < n` branch is skipped. When n is below eight, the loop never runs and the whole call is the masked step. A NaN or infinite input in a tail lane must still become NaN, and the `bad` blend does that just as it does in the loop. The old tail ran with input and output buffers aliased. The new code reads the inputs before any stores in each step, so I should check that `wide_allowed` still screens whatever overlap it screened before.

The caller's branches split by level: AVX2 calls and returns, SSE2 keeps its remainder handling, and anything else falls through to the scalar code. I should check that the scalar fallthrough after these branches still starts from `i` as it did before.

A test should run every length from 0 through at least 17 at each SIMD level the processor has, with and without an offset. It should compare the results with the scalar path bit for bit and put NaN and ±inf in the tail positions. It should also put sentinel values just past n in px and py and check that they survive. The loop over levels in the PostScript lines test now caps at AVX-512 and skips levels the machine lacks. Length sweeps here should use the same pattern.